Reading the channel messages of a track still takes a detour: each message is built into a separate event, rewritten for markers, then moved into the track's list. On large files this per-event copying adds up. Channel messages should go straight into the track's list, and the result must be exactly what the general reading path produces, marker numbering included.

Today the reading loop hands a scratch MidiEvent to readChannelMessageInPlace. That function fills its bytes and tick. The loop then calls rewriteMarker on it and moves it into events. So every channel message passes through a temporary event and a move into the list. I want the fast path to take the list and the marker counter itself, apply the marker rewrite to the raw message bytes, and construct the event directly in the list's storage. That needs an in-place append on the array type, so I am adding emplace there: it grows like append and returns a reference to the new element. The general path keeps its scratch event and its rewriteMarker call.

The rewrite has to match rewriteMarker exactly. For a note-on (kind 0x90) whose second byte is below 12, the first byte takes that value. When it is 2, the third byte takes markerCounter and the counter is bumped. A note-on always carries two data bytes, so message[2] is valid. The event must only be created after every early return false, so that a message left for the general path adds nothing to the list. A test should read files that mix markers, running status and meta events, and check that the events and marker numbers match the general path's.